The PE version reader names its result type TFileVersion. That name reads like a leftover convention, and it fits poorly beside the project's other types, such as HexDataRecord and IntelHexReader, which carry no such prefix. I'd like the type renamed to plain FileVersion wherever it appears: the header, the reader, and every caller. Behaviour must stay exactly the same. The fields MS and LS, the version parsing and the ": major.minor.release build n" text all remain as they are. The goal is only that the public API reads consistently.

Today the header declares the struct TFileVersion with two uint32 fields, MS and LS, and a defaulted operator==. In this file the name shows up in several places. One is the return type of Image::version. Another is Image::fixedInfo, which walks to VS_FIXEDFILEINFO, checks FixedInfoSignature, and builds the value from the words at offsets 8 and 12. It also appears in the free functions fileVersion and fileVersionOfFile and in the parameter of versionText. Nothing about the struct's meaning is wrong. Only the prefix is out of place.

I'm going with a plain rename rather than a type alias that would keep TFileVersion around. An alias would leave two names for one thing and would not clean up the API, which is the whole point. Since the struct is a plain aggregate with a defaulted comparison, renaming it changes no layout and no logic. fixedInfo keeps the same bounds checks, the 32-bit alignment step, and the same field order in the brace initialiser. versionText keeps its format string unchanged.

Besides this file and its header, every other user of TFileVersion needs the same rename, or the build fails. I still need to search the project for callers, probably the version labels and any existing tests of this reader. Existing tests that compare results with operator== should only need the type name updated. A test that parses a known image and checks both the MS/LS values and the versionText output pins down that the rename changes nothing else.